Several source files (the main entry, startup code, its header and the tests) don't follow the project's formatting rules. Some lines run past the column limit, and operator line-breaks and brace placement are inconsistent. Reformat them to the agreed style without changing any behaviour, so future diffs stay clean.

In the main file, two statements go over the column limit. One is the assignment of p.state from isMaximized() in the close handler. The other is the call to app::AppPaths::resolve with three arguments. The other files have the same kind of drift. Binary operators sit at the start of continuation lines instead of the end. The enums WindowPlacement::State and Startup::Activation have their opening brace on the same line. An empty constructor body spans two lines. I'm treating this as a pure formatting pass, so I'll apply the project's formatter consistently across all these files rather than hand-editing only the longest lines. Doing it all at once avoids a mix of styles.

Nothing semantic can change. The ternary, the resolve arguments and their order, and every writeInteger call and its && short-circuit order stay exactly as they are. No test needs new assertions. The existing data-driven placement and selection tests should still pass unchanged after being rewrapped. That shows the table rows kept their values.